Today vexarictl only takes the key and signing secret as literal values on the command line, so they end up in shell history, scripts and process listings. Users should be able to supply them from a file with `--key-file` / `--secret-file` (where `-` means standard input), or from `VEXARICTL_KEY` / `VEXARICTL_SECRET`. Conflicting or impossible sources should be rejected as usage errors, and help should say which source to prefer. Separately, `seal` with a fixed `--iv` should warn on stderr, because reusing an IV is almost never intended outside tests.

At present each verb that needs key material (`seal`, `open`, `sign`, `verify`) takes it as a literal argument; the tests build that through `keyArgs()`. Usage errors already exit with status 2, and every verb already has `--help`. What is missing is any way to give a key or secret without typing it into the argument list. I want three sources. An explicit value stays as it is today. A file comes next, with `-` meaning standard input. The environment comes last, through `VEXARICTL_KEY` and `VEXARICTL_SECRET`.

Precedence is the main design question. One option is to let the environment override everything, which would make a leftover export silently win. I prefer explicit command-line sources over ambient ones. A key file beats the environment, and the test should pin this down by setting a wrong `VEXARICTL_KEY` while passing a correct `--key-file`. Giving both `--key` and `--key-file` is not something to resolve by precedence. It is ambiguous, so it is a usage error with exit 2. When no key is found anywhere, the error message has to name `VEXARICTL_KEY`, so the user learns where else a key can come from.

Standard input can only be consumed once. `seal` and `sign` already read their payload from stdin. So `seal --key-file -` has to be refused, because it would swallow the plaintext. `sign --key-file - --secret-file -` has to be refused too, since two secrets cannot share one stream. `open --key-file -` is fine when the envelope is passed as an argument. I should check how each verb decides whether it reads stdin, so that the conflict check matches that real behaviour and not a guess.

Reading a file has its own edge cases. `echo KEY > file` leaves a trailing newline, and pasting into a terminal or a Windows-made file can leave `\r\n`. I will strip a trailing line ending and nothing else, so a key that has inner spaces is not changed. A missing path and a directory given as the file must both fail cleanly with exit 2 and a message on stderr. They must not fail with a crash or an empty key. Help text, at the top level and for each of the four verbs, should carry the same sentence: prefer `--key-file/--secret-file`, then `VEXARICTL_KEY/VEXARICTL_SECRET`. The test can then search for those exact strings.

The fixed-IV warning is small. When `--iv` is given, `seal` still succeeds and writes a line starting with `vexarictl: warning: --iv` to stderr. Without `--iv`, stderr stays completely empty, so scripts that check stderr are not disturbed.

For the tests, the `run` helper needs to take an environment prefix placed ahead of the command, alongside input, status and stderr. I need to check whether it already supports that. The tests should decrypt through each source and compare against the reference output. They should sign with both secrets read from files and check the `sign` field against the reference signature over the `data` and `timestamp` fields. They should then verify with both values taken from the environment. Every refused case should be checked for empty stdout, status 2 and a non-empty stderr. The warning test should check both the message when `--iv` is used and the silence when it is not.